The trial floor test checks for the tutorial chest or a return gate by counting every return-gate object on the floor. Boss floors now place their magic circle and return gate up front, kept hidden until the floor is cleared, so a raw count no longer matches what the player sees. The test should check the gates that are actually showing. A hidden switch waiting for its script should not count as a way home.

In TheTrialFloorHasTheTutorialChestOrAReturnGate, countKind(FLOOR_OBJECT_RETURN_GATE) counts every floor object of that kind regardless of its state. The floor set-up is changing: placeFloorEntrances can now put the arena's magic circle and return gate on a floor in a hidden state, and the boss-floor sequence reveals them later. On the trial floor the check is really "can the player see a return gate right now". A raw count would probably include a gate that exists but is still hidden, so the first case, expecting zero gates while the tutorial chest is present, would no longer hold.

I'll add a helper next to countKind, called countShown, that counts objects of a kind whose state is not FLOOR_OBJECT_HIDDEN. I'll use it for both return-gate expectations. The chest checks keep countKind, because the chest is not a scripted switch and its count has nothing to do with visibility. I am not changing countKind itself, because other tests may depend on the total number of placed objects, including hidden ones. A separate helper leaves those tests as they are.

Edge cases: when FLAG_TRIAL_CHEST is set, a hidden return gate may still sit on the floor and must not count. When the flag is clear, exactly one gate should be visible. Counting one visible gate, rather than at least one, pins down that the floor shows no duplicate gate. Other floor tests that count gates, such as the dungeon-five ninth-floor test, probably need a look to see whether they also mean "shown".